When a library holds many categories, filling the category list in the sidebar is slow. Each new category button triggers a fresh layout of the whole list, so the work grows quickly with the number of categories. The list should appear in one go without that per-button cost. A user who has keyboard focus on a category button should keep focus on that button while the list updates.

Today showCategoryFilters trims surplus buttons, updates the existing ones in place, and creates and appends a CategoryFilterButton to m_categoryLayout for each extra filter. The container holding that layout is a local widget made in buildCategories, so nothing else can reach it later. Once the list is visible, each new button is shown on its own. As the comment I plan to add puts it, every such show lays out the whole list again. With many filters the cost adds up. I want a member m_categoryList pointing at that container, declared in the header next to m_categoryLayout. Then, when buttons are about to be added and the list is currently visible, I can hide it, add all the buttons, and show it once.

Hiding a widget that holds the focus widget moves focus elsewhere. So I record QApplication::focusWidget() before hiding. After showing the list again, if that widget sits inside m_categoryList and no longer has focus, I give it focus back with setFocus. Focus outside the list is left alone. The trick applies only when the filter count grows and the list is visible. Pure updates or removals skip the hide and show. An already hidden list needs none of it, because it is shown later anyway. The tab-order chaining for new buttons stays as it is.

A test should check that adding several categories to a visible sidebar produces the buttons in order and leaves the list visible. It should also check that a focused category button still has focus afterwards, and that removal and relabelling still behave.